A file name can contain a line break or other control characters. When such a name, or a result text quoting it, goes into the console line or the list line of a work item, the raw break splits one item across two lines. The second line can look like a separate item, for example one that claims "Success => FORGED". The same happens in the failure report text. Control characters in file names, result texts and failure messages should show up escaped, so that each item or message always takes exactly one line. Ordinary UTF-8 text and backslashes should stay as they are.

Today JoinFields builds a line by putting the status word, " => ", the file name, " => " and the result text one after another, with the fields inserted unchanged. TrkConsoleLine and TrkListLine are built on it, and the header comment says every field goes in as it is. TrkFailureReportText passes the messages straight into TrkCommaText and then swaps each "?" for "%3F". None of these paths look at control characters. A name like "/s/a\nSuccess => FORGED" therefore ends up in a log as two lines, and the second one reads like a real result.

The fix is to escape control characters in the file name and the result text inside JoinFields, using EscapeControlChars from project/text_file.h. That helper writes LF as \n, CR as \r, tab as \t, and other control bytes in hex such as \x07. I apply it per field and leave the status word and the separator alone, because those are ours and cannot hold breaks. I would rather escape than strip or reject the characters, because the log should still show which file it was. For the failure report I escape each message before TrkCommaText, so that the comma quoting (which doubles embedded quotes) and the "?" replacement run over one-line text. The headers of both modules need updating: the "inserted as it is" promise gets an exception, and the report doc mentions the escaping.

Edge cases I want covered: an LF-forged line in both name and result; CR and CRLF; tab and BEL; an empty result, which must still end with " => "; UTF-8 bytes like \xC3\xA9, which must pass through untouched; and a literal backslash, which the expected output leaves as a single backslash. That means an escaped "\n" and a real backslash followed by n look the same. That ambiguity is not my concern here, but I want the test to pin the current behaviour. The existing test that format characters are inserted unchanged should keep passing.

The tests run each row through both TrkConsoleLine and TrkListLine. The list line is checked as "[Success]" plus the console line after its first seven characters. The report test covers a quoted name with an LF and a message with CR and \x01. While I'm in this file, the log-permissions test forks and drops to uid 65534 by hand. I want to swap that for the shared RunAsOrdinaryUser helper from support/as_ordinary_user.h and return the TrkError text, so a failure reports the actual message instead of an exit code.